The simulator's line link is too careless with paths. If `--link` and `--image` are swapped by mistake, starting the simulator deletes the image backup. It replaces whatever file sits at the link path. On exit it removes the link even when the link no longer points to its own pseudo-terminal. If making the link fails, the error gives no reason. Separately, an image write is saved only when the answer is fully sent. A silent, delayed or dropped answer therefore loses a write that the real device would have stored. The link path should be taken over only when it is missing or is an old pseudo-terminal link, and every write should be saved.

Today `StartPty` takes `linkPath`, opens a pty, and calls `unlink` on the link path before `symlink`. It never checks what was there. A regular file, a directory entry or a link to a real serial port is all deleted the same way. The destructor then unlinks `link_` whenever it is non-empty. If another run has since pointed that name at its own pty, we delete its link. When `symlink` fails, we throw without closing `master` and `slave`, and the message has no errno text.

I want a check that runs before anything is opened. It should decide whether a path may become the link. A missing path (`lstat` gives ENOENT) is fine. So is a symlink whose target has the form openpty hands out, `/dev/pts/` followed only by digits, because that is what an earlier run leaves behind. Everything else is refused with a message that names the path. `lstat` matters here rather than `stat`, since I must judge the link itself and not what it points to. A dangling `/dev/pts/N` link from a crashed run must still be replaced. Any other `lstat` failure is reported with `strerror`. I will put this in a free function declared in the header, so the program can probably refuse the option up front and exit with its usage status, not only fail inside `StartPty`. Doing the check before `openpty` also means a refusal has nothing to clean up.

Reading a link target needs care. `readlink` does not terminate the string, and a result that fills the whole `PATH_MAX` buffer may be truncated. So the helper returns an empty string on error or on a full buffer, and an empty target never passes the pty-path test. The destructor reuses it and unlinks only when the target still equals `path_`. On `symlink` failure, I close both descriptors and add `strerror(errno)` to the message.

The image problem is a matter of ordering in `Handle`. For code 0, the image sink is called only after `Send` returns true. Every early return skips the save: the silent fault, a `WaitUntil` cut short by stop, or a drop partway through. The real device stores the image before it answers, so the save should come first. I will move the copy of `imageSink_` and `image_` under `mu_`, and the sink call, to just before the `silent` check. `Send`'s result is then no longer needed at the end.

The program side probably has to change too. Its image loading must not block on a FIFO or read `/dev/zero` forever, and it must keep comments when saving. That work belongs to image loading, not to this file, but it pairs with the link guard because the swapped-option mistake touches both.

Tests should run the program with `--link` set to a backup file and to a symlink pointing at `/dev/ttyS0`, and with `--image` set to a device, a FIFO and an oversized file. Each should exit with status 2 and name the path in its error, leaving the backup's text and the `/dev/ttyS0` link untouched. A stale link to `/dev/pts/999999` must be replaced so that the line comes up. One more test should send a full image write and confirm that the echo arrives and the file is saved with its comments kept.